Every place that makes a temporary folder has to register it for removal on Ctrl-C, a closed terminal or kill, and unregister it in its own destructor, in the right order. A new temporary folder that forgets either step leaves junk behind after an interruption. Temporary folders should be covered on their own, with no steps for the owner to remember.

StagedOutput today holds a QTemporaryDir for its hidden staging folder. In its constructor it calls removeOnInterruption if the folder is valid. It has a hand-written destructor that reads the path, resets the directory, then calls keepOnInterruption. It also deletes copying. WorkFolder repeats the same pairing for its temporary work folder. That is two copies of a protocol whose ordering matters. The comment says the folder must go first so a signal arriving in between finds nothing to remove. Keeping that right in every owner is fragile.

I will derive a TemporaryFolder from QTemporaryDir in interruption.h. It registers its path on construction when valid. On destruction it calls remove() first and then unregisters, and it is non-copyable. That moves the ordering into one place. The header then includes interruption.h instead of QTemporaryDir, swaps the member type, and drops its destructor and deleted copy operations. Destroying the unique_ptr handles cleanup, and the unique_ptr member still blocks copying. The .cpp loses the registration calls, and WorkFolder gets the same treatment. removeOnInterruption and keepOnInterruption go away, so other callers probably need a check.

A test should confirm that an invalid pattern registers nothing. It should also confirm that after destruction the folder is both gone and no longer in the registry.